The embedded browser control cannot print the page it shows, and a page's own print request does nothing useful. Users want a print dialog over the program's window that remembers the last printer, file and page setup. Separately, when a load fails or the web process dies, the status bar should keep explaining what happened instead of showing the notice page's loading steps.

Today the WebBrowser class handles navigation, stop and refresh. It remembers the address of a crashed page in crashedAddress_ so that Refresh can load it again. It has no print entry point and no handler for WebKit's "print" signal. I am adding a public Print method and a static OnPrintRequest callback, connected in AdoptView. The dialog is parented to the view's toplevel when that is a GtkWindow. The settings and page setup the user chose are kept file-wide, probably in the .cpp, so every control offers the same choices next time. Print holds a shared_from_this reference because a page can close its own window while the dialog's loop runs. The failure callback holds only a weak reference, so a late "failed" signal cannot write status into a control that is gone.

For notices, I am adding noticeAddress_ and noticeStatus_. These hold the status while WebKit's error page, or the crash message, loads under the page's address. This probably matters more now that TLS errors fail the load and show WebKit's error page. Every navigation the user starts has to clear noticeAddress_: Navigate, GoBack, GoForward, Refresh, and a freshly adopted view. Otherwise a stale notice would hide a real load's status. Tests should cover three things. A failed load keeps its notice status. Back, forward and refresh all clear it. The print settings chosen in one dialog are offered in the next.